The duplex device connection mixes reading the stream with taking frames apart inside its reader thread. Frame parsing therefore cannot be tested without a live link, and the connection does not say why it dropped bytes. Restarting the service is also fragile. A restart after the reader thread closed the link on its own leaves the old time-out thread running. The serial-number generator is handed out by reference with no locking. A command code of the wrong length is still accepted when building a request. I want framing to be pure and testable, and start/stop to be reliable on every path.

Today the reader thread assembles frames itself through `readFrameAttempt` and `readChecked`, which read counted byte runs and decide on the spot. That couples the framing rules to blocking I/O and to the generation check. I want the reader to do nothing but read bytes and push them into the frame codec's incremental decoder. It then routes whatever comes out through a single `received` hook: either a frame with a good LRC, or a discard with a reason and a byte count. The decoder promises that its output does not depend on where the stream is split. That is exactly the property a unit test can pin down without a device.

The request-building helpers should stop carrying their own copy of the format. `makeupPayload` currently assembles length, code, type, serial, body and ETX by hand, and accepts any non-empty command code. I'll have it call `NLLinkFrame::encode` with the first serial byte and return that frame without its leading STX and trailing LRC. For two-byte codes the bytes are unchanged. A code that is not two bytes now yields nullopt, and the header comment has to say so. `validateLRC` should use `NLLinkFrame::lrc` in place of `NLDataFramePackage::caculateLRC`, keeping the "lrc not match!expected;XX,but is YY" message with code -1. Its comment should state that the frame runs from the length field through ETX.

The lifecycle is the other half. `startService` only calls `stopService` when `closed_` is false. If the reader closed the link itself, closed_ is already true, so the restart skips the stop and the old time-out thread survives. `lifecycleMutex_` serialises start and stop, but `generation_` is bumped outside `stateMutex_`. I'll drop `lifecycleMutex_`, call `stopService` unconditionally, and bump the generation under `stateMutex_`. `stateMutex_` then guards the whole service state, including `simIdGenerator_` and the thread handles, with no call-out, wait or join under it. The reader handle splits in two: `readerThread_` for the running service and `lastReader_` for the latest one, running or ended. Start picks up the previous reader under the lock and probably joins it after releasing the lock, so only one reader ever exists.

`simIdGenerator()` currently returns a const reference to a member that start replaces, which is a data race for any caller on another thread. It becomes an out-of-line accessor that copies the shared_ptr under `stateMutex_`, documented as nullptr when stopped. Start also clears `dmListenerMaps_` while holding `stateMutex_` and then `listenersMutex_`. That fixes the lock order, and I'll write it next to `listenersMutex_` so nobody takes them the other way round.

Some include paths move along with this: `NLExceptionError.h` and `NLISOUtils.h` now come from MTypeSDK/MTypeSDK, and `NLPayloadSerializer.h` from RIRUD instead of the MTypexSDK directory. I still need to check every other includer of those headers. I also need to check callers of `simIdGenerator()` that might have relied on getting a reference.

Tests should pin several things down. `makeupPayload` must equal `encode` minus its first and last byte, and must reject a one-byte or three-byte code and an empty serial. `validateLRC` must produce its exact error text. The decoder must give identical outputs whether a stream is fed byte by byte or all at once, and must report each discard reason. On the connection side: after a reader-initiated close, a fresh start must leave exactly one time-out thread and one reader. Start must also leave the direct-message listener list empty.